When the main window opens, it waits for the missing country flags to download before it shows up. With a silent or slow portal, that means seconds of delay. The window should come up at once. Flags should fetch in the background and each should appear where it is shown once it arrives.

Today the main window's constructor calls CommonMethod::FetchCountryFlags() as step 4, before the first data load. That call blocks. It builds a thread pool, starts a request for every flag missing from the cache folder, and waits up to FlagFetchBoundMs for the pool to finish. With a portal that accepts connections and never answers, the window sits there for the whole bound. I'll move the pool logic into a CountryFlagFetch object that the window owns through this parent and starts without waiting. It ends with the window, and it announces each flag through CountryFlagArrivals. The blocking FetchCountryFlags stays as a thin wrapper over start and wait for tools and benchmarks. I'm keeping it rather than deleting it because those callers still need the flags before they continue.

A view like the product form's Image1 may render before its flag exists. So it has to listen for arrivals and drop any earlier connection when the record changes. The header gets a flagFetch() accessor and the member. The test serves the flag URLs but leaves the requests hanging. It should check that the window is exposed while requests are pending, that the fetch is still running, that fetchedCount is 0, and that the folder is empty. Then flags should land and signal once the portal answers.